The command-line program still reaches into the archive internals and the job class directly. It should be an ordinary client of the public velmora library and see the archive, the engine and the jobs only through velmora/velmora.hpp. Signal handling, meaning stopping a running job on SIGINT and similar signals, has to keep working when the program uses only that interface.

The header for the command-line mode forward-declares CArchiveJob. Its CSignalStop class keeps a raw CArchiveJob* target, which is set through Attach, and the signal watcher stops that job when a watched signal arrives. This ties the header to an internal job type that the public library interface does not expose. The library now offers velmora::JobControl. A caller can hold one for as long as it likes, and it passes Stop, Pause and Resume on to whatever job is bound to it. So I replace the forward declaration with one inside namespace velmora, and Attach and target take a JobControl* instead.

JobControl also records a stop request when no job is bound. A signal that lands before the job starts therefore still stops it. The old pointer design could not do that. In the source file, SignalAttachment has to take a JobControl&, and the watcher has to call Stop on the control. A test should send a signal both during a job and just before one starts, and check that the job stops in both cases.